In the retail counter grid, a quantity cell turns red only when the amount exceeds the stock. If the cashier types text that is not a figure at all, the cell looks normal, so the mistake goes unnoticed until the sale is refused. The cell should flag unreadable text in the same red as an over-stock quantity, both with and without focus. That way the cashier can correct it on the spot.

The grid's rows host carries one style sheet for every cell. A cell's look is driven purely by dynamic properties: posCell selects the base style, the focus pseudo-state gives the teal border, and overStock="true" gives the red background, border and text. The focused over-stock state keeps a white background with a thicker red border. Nothing in that sheet reacts to a cell whose text cannot be read as a quantity, so such a cell stays plain. Other parts of the project are starting to tell the cashier when a quantity is not a number, and the supplier return tests now expect one notice for text and an exponent alike, and separate notices for a fraction and a negative value. The counter grid should signal the same problem visually.

I want to extend the selectors rather than add a separate rule block. Giving the unreadable="true" property the same declarations as overStock, for both plain and focused states, keeps the colours in one place. It also keeps to the existing approach where a cell changes look by property alone. That way a redraw only repolishes the cells whose property flipped. The code that decides readability still has to set and clear unreadable on the QLineEdit and repolish it, and I need to check that it does. A test should pin down that typing non-numeric text marks the cell unreadable and that fixing the text clears the mark.